The prayer settings page has two problems. Its bottom row of boxes and the Save button run past the page's bottom edge, and the captions over the correction and interval boxes are squeezed, so longer translations get cut off. Separately, after choosing an authority preset, the user can change an angle, correction, interval or other value it filled, and the drop-down still names that authority. Save then stores it as that authority too, although the values are no longer the authority's. The page should fit and read cleanly. Any edit that departs from the preset should turn the choice to custom straight away.

At 96 DPI the page ends at 305. The interval row starts at 272, with a 16-pixel caption, so its combo boxes begin at 288 and end near 310. The Save button sits at 284 with a height of 24, ending at 308. Both cross the bottom. Above them, the convention group box reaches 232 and the correction row starts at 234. Five of the six correction captions get 68 pixels and the last gets 62, whatever their text needs. Nothing in the layout handles a translated caption longer than its box.

To reclaim height I tighten the whole column rather than shrink any one control. The caption height drops to 14, and I name it kCaptionHeight so the combo offset and the Save button follow it. Radio buttons step by 14 instead of 15. Gd, Gn and the high-latitude label and list each move up a few pixels, and the group box shrinks to 100, so it ends at 226. The correction row starts at 228, the interval row at 265, and the boxes under them end around 301. Save moves to the interval box line at 362 with height 22. Each correction column gets the width its English caption needs, with "Add Maghrib" the widest. The interval captions are wider than their boxes: each reaches to a gap before the next, and "Maghrib angle" runs above Save. SS_ENDELLIPSIS shows "..." when a translation is longer still, rather than clipping mid-word.

Now the authority. ShowModel sets the drop-down only from model_.authority, and OnCommand reacts only to convention clicks and the like. Nothing watches edits to preset-filled values. I want one predicate listing which controls those are: the angle combos, the Asar list, the six corrections, the precise-sun check box, the high-latitude list and the three interval boxes. It fires on CBN_EDITCHANGE, CBN_SELCHANGE, or BN_CLICKED on the check box. I post a private message rather than acting inside the notification. During CBN_SELCHANGE the combo's edit text probably still holds the old value, so reading the controls then would see stale text. Posting lets the change settle first.

In the handler I call ReadControls, then model_.NoteEdit, and refresh only the authority list. Calling ShowModel would rewrite every box and move the caret of the box being typed in. So I split ShowAuthority out of ShowModel, and ShowModel calls it. The decision itself stays in the model: NoteEdit sets the authority to 0 only when HoldsAuthority fails. So an edit that leaves every value equal to the preset's keeps the name, and editing the area, latitude or zone never touches it. ClickConvention now keeps the authority when the other values still match that preset, and Save stores custom when they do not. Those changes live in the model, and I still need to check that all its callers agree.

Edge cases: once the choice has turned custom it stays custom, because NoteEdit only ever clears the authority. Unchecking and re-checking precise sun fires twice, but each check just compares values. Focus and tab order stay unchanged, and Save is still pushed last.

Tests belong at the model level. They should show that after ChooseAuthority, each preset-filled field changed plus NoteEdit gives authority 0. Doing nothing, or editing place and zone, keeps the preset. The export/import round trip, where Ramadan's 120 is typed after the choice, should now come back custom. The layout needs a visual check: all rows should end above 305, and a long translation should show an ellipsis.